The monkey-check test that verifies FindBrokenReferences builds its scene by hand. It instantiates a full Test host, writes out a b2BodyDef with a dynamic type, sets up a polygon box and creates each body and fixture through the raw world API. This duplicates setup that the editor test code already gets from its shared model-scene helper. It also ties the test to the Test host's internals. The test should build its bodies and box fixture through that shared editor scene helper instead. It must keep checking exactly the same broken-reference cases and messages, so the checks stay consistent with the rest of the editor tests and are easier to maintain.

Right now FindsReferencesThatOutliveTheirObjects constructs a `::Test` directly and pulls the world from it with GetWorld. It creates two dynamic bodies from a shared b2BodyDef and attaches a 1×1 half-extent box fixture with density 1.0 to the first body. It then uses `host.names` as the ObjectNames passed to FindBrokenReferences. None of that setup is what the test is about. The test exists to check that stale selections, vertex references, body names, split info and NaN positions are reported, and the boilerplate hides that.

The editor tests have an EditorModelScene helper that owns a host and exposes `world()`, `addBody` and `addBox`, so I'll switch to it. The body is created at `b2Vec2_zero`, which matches the default position the old b2BodyDef gave. I'm assuming `addBody` makes a dynamic body and `addBox(body, 1.0f, 1.0f)` gives the same box. I still need to check the density `addBox` uses, but the test only cares about the fixture's identity and its vertex indices 3 and 4, so density shouldn't matter. I also need to confirm that `addBox` returns the created b2Fixture*, because the vertexInfo and splitInfo entries use that pointer.

The names map lives at `scene.host.names`. I'll bind a local `ObjectNames& names` to it so the later assertions stay short and every `host.names` use becomes `names`. That covers the initial "box" naming, the "the body names" check and the `bodyNames.clear()`. The header needs an include for "Editor/EditorModelScene.h". The rest of the test stays as it is: the candidateVertices, selectedVertices, split point and `position (0, nan)` checks on `other`.

The expectations should pin down the same behaviour as before. FindBrokenReferences must return an empty string for a consistent state, both with a names map and with nullptr. It must mention each offending container by its substring once the referenced body or fixture is destroyed, or once a vertex index such as 4 falls outside the box's four vertices. I need to make sure the body and fixture destruction later in the test still runs through the world returned by `scene.world()`. That way the helper's own bookkeeping doesn't keep extra references that would change what FindBrokenReferences reports.